The startup benchmark prints the cold start time and peak memory to stdout only. The JSON report that benchmark runs produce leaves them out, so anyone reading or comparing those reports cannot follow startup cost across runs. Put both figures into the report.

Today main times application readiness and the first painted main window before any benchmark runs. It prints one line with the cold start total, its two parts and peakMegabytes(), then hands off to benchmark::Initialize and RunSpecifiedBenchmarks. The total is computed inline inside the printf arguments, so nothing else can reuse it, and the JSON output does not carry it.

The cold start happens exactly once, so it does not fit as a benchmark with iterations. A registered benchmark would also re-measure something that is already gone. benchmark::AddCustomContext fits better: it puts key/value strings into the report's context block. I will compute coldMs and peakMb once, use them in the printf, and add them under "cold_start_ms" and "cold_start_peak_memory_mb" through std::to_string. The context should be set before Initialize. That probably needs <string> to be included, which I should check. A run with JSON output should show both keys, and their values should match the printed line.